Writing a Word document today means handing a path to the compound-file library. That library opens and names files on its own: it follows a symbolic link at the destination and leaves its own temporary files next to it. Our own temporary-file and cleanup handling has no say over those files. The document writer should instead write into an output file the caller has already opened. Writing by path should still work for existing callers, and a failed write must not leave a partial file behind.

Right now `writeWordDocument` takes a path. `writeOrThrow` passes it to `writeCompoundFile`, which calls `gsf_output_stdio_new(path)`. libgsf then writes a temporary file of its own beside the path and renames it when the close succeeds. So the file libgsf creates, the name it picks, and whether a link at the destination is followed are all up to libgsf. Our atomic-output code can pick its own temporary name, clean it up on a signal and rename it, but it has no way to make libgsf write into that file.

I will make the descriptor the main interface. `writeOrThrow` and `writeWordDocument` will take an `int fd`, and the try/catch that turns exceptions into reason strings stays the same. `writeCompoundFile` has to accept the descriptor too. It should probably dup it before wrapping it in a stdio stream, so that libgsf closing its FILE never closes the caller's descriptor. I will keep a path overload for callers and tests that only have a name. It opens the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It needs read-write because the stream is opened "w+b". It then writes through the descriptor and closes it.

A few edge cases matter. If `open` fails, the result is "cannot create the output file: " followed by strerror. A failed `close` is reported only when there was no earlier failure, so the first reason wins. On any failure the path overload unlinks the file. This covers the "no section" check, which now runs after the file is created. Tests should check that a normal write through a descriptor gives a readable compound file. They should also check that an empty document written by path returns "the document has no section" and leaves no file behind.